The dialog classes build on MFC-style platform types (the dialog base, the data-exchange object, the time and exception types, the DDX helpers) that all sit in the global namespace. Those common names can collide with other code. The platform layer should live in a namespace of its own, and every dialog should still compile and behave as before.

Right now OstrelDialog derives from an unqualified CDialog and pulls in its constructors with a using-declaration. NewNameDialog overrides DoDataExchange, taking an unqualified CDataExchange pointer. Both names resolve through the global namespace from inside ostrel. Once the platform types move into `platform`, these lookups fail. The same happens in every other dialog header and source: CUnits, the CEventDialog classes, COComDialog, CDefault, COClientWnd, the filter-copy and calibration dialogs, and CMeasStart with its CTime clock. The sources also call the base class as CDialog::OnInitDialog or DoModal, call DDX_Text, and catch CException.

I'll write platform:: explicitly at each use. I won't put a using-directive in the headers, because that would pour the names back into every file that includes them, and keeping those names out is the whole point. The inheriting-constructor declaration would still find CDialog through the base's inherited injected-class-name, but I'll name the qualified base there too.

The `override` keywords do the checking here. If a qualified parameter type is wrong, the build fails instead of a method silently stopping to override. So the real check is a clean build, plus the existing dialog tests showing that data exchange and OK and Cancel behave as before.